Tests and benchmarks now open files through the per-format readers, such as readSkeletalMotion and readSkeletalMesh. They should go through the same open-file entry points the application itself uses. Then they exercise the real path: a .kfm motion converted in memory, and models prepared for showing. Calling the motion entry without a reason string should be as easy as calling the old readers.

The header declares readMotionToPlay(path, reason) with a required reason pointer. readSkeletalMotion is evidently callable with only a path, since existing tests and the motion benchmark call it that way. So switching those call sites (the SafeWrite test, the 34MB motion benchmark, the qxtool convert test that reads walk.qm2) to readMotionToPlay would force a pointless nullptr at each one. I'll give reason a default of nullptr, matching how the old reader is used. The definition presumably already tolerates a null reason; readStoredFile in the same unit guards with reason != nullptr, but readMotionToPlay's body still needs a look to confirm that. readStoredFile keeps its required reason, because inspection callers always want it.

Each migrated test file needs scene/OpenFile.h included. Mesh reads move to readMeshToShow and the vertex benchmark to readVertexModelToShow, keeping the same ImageLoading arguments. The long StoredFile variant alias and the compact switch cases get reflowed to the formatter's layout, with no change in meaning. Tests should pin down that a path-only readMotionToPlay call compiles and returns a motion for a freshly written .qm2, with the durations and fades the old reader gave.